When the debug window is open and a single line arrives after a quiet spell, such as "Start new session", the window shows nothing until the batch timer fires. A lone line should appear at once. Lines arriving in a burst, such as a large attachment's thousands, should still be followed in batches so that they stay cheap.

Today `TMailLineCollector::AddDebugLine` appends to `m_pending`, trims it to `kMaxLines`, and starts `m_batch` if it isn't already running. The window only learns of lines through `LinesAdded` when the timer flushes. So the first line after silence always waits the full batch time. The test pins exactly that today: `win.Lines()` is empty right after "Start new session". I could shorten the timer, but that trades away the batching for bursts. Instead, when `m_batch` is not active, I call `Flush()` before starting it. The first line goes out at once, and anything arriving within the batch window waits for the next flush.

The header comment describing how a window follows `LinesAdded` needs rewording to match. In the test, the window should now hold exactly "Start new session" straight away. The following 3000 lines should still arrive in batches, and the existing `QSignalSpy` on `LinesAdded` keeps checking that.